Several tests need a volume that is full except for a set amount of room, for example 25 blocks left on btrfs, 38 blocks on a reflinked xfs, or none at all. They also need to check how much room an ordinary user can actually take. Today the test support can only fill a volume completely and report raw free blocks, which include the blocks kept for root. It also cannot make an ext2 volume with the older 128-byte inodes, where a file with an extended attribute needs an extra block. Without these, the copy-on-write and full-volume cases cannot be set up exactly.

The loop-volume support currently offers two ways to fill a volume. One fills it with a big filler. The other fills it to the last block with one-block files, for ext2 in 1 KiB blocks. Checking the result relies on FreeBlocks, which reads f_bfree from statvfs. That suits tests that want a full volume, but the new btrfs and xfs cases want a volume full except for a known amount of room. They also want that room counted the way a user's write would meet it, and f_bfree is the wrong number for that because it still counts the blocks kept for root.

To leave a set amount of room, I write a spare file of the given size before filling and remove it afterwards. I prefer this to filling completely and then deleting some filler files, because filler sizes do not line up with the room I want, while the spare file holds exactly its own blocks. The spare file must be written in full and fsynced before the fill starts. Otherwise delayed allocation could leave its blocks unclaimed, and the filler would take them. After the unlink I call sync, because btrfs counts freed blocks only once the removal reaches disk. Without it, a statvfs taken straight after would still show the volume full. The free count that results is the spare file's blocks plus whatever the filler could not use. The comment needs to say so, because the xfs case asserts only "at least the text's size" and not an exact number. A flag lets the caller choose the last-block fill instead of the ordinary one.

For the user's view I add a function next to FreeBlocks that returns f_bavail, the free blocks not counting the root reserve. The btrfs test can then assert exactly 25 free blocks in the home folder, and the xfs test can assert that the room looks big enough by the count a rule might trust, even though xfs keeps some of it back for its own bookkeeping.

The ext2 factory gets an optional switch for 128-byte inodes, passed to mkfs.ext2 as "-I 128". Such inodes have no space inside them for an extended attribute, so a file that carries one takes another block. Tests that count blocks to the last one need that case. The argument list is now built up step by step, so the image and size still come last. The new parameter defaults to false, so existing callers keep the same mkfs command.

What the tests should pin down is the exact room: after filling all but 25 blocks, a btrfs volume and an overlay on it should show exactly 25 blocks free to a user. For xfs, the free count should be at least the size of the settings text, even though the write is still refused.